When a supplier's spreadsheet holds an EAN typed after an apostrophe, the program saves it without the apostrophe and marks the cell's format instead. Our import does not recognise this, so it refuses the row as "manca l'apostrofo". Such cells should import as quoted text, as the user intended.

Cells now carry a quoted flag, and cellOf sets it from quotedStyle(cell.style). That probably looks up a quotedStyles vector kept alongside styleFormats, dateStyles and styleFormatIds, one entry per cellXfs entry. shortDateStyle builds a new xf by copying the first xf and swapping its number format to 14, then pushes entries onto the per-style vectors. If it skips quotedStyles, that vector ends up one entry short, and a cell given the new date style would look up a quoted flag past its end. So I push false onto quotedStyles along with the others.

The copied xf can itself carry quotePrefix. A date is never text typed after an apostrophe, so I remove that attribute from the copy, the same way numFmtId and applyNumberFormat are removed. Otherwise the saved workbook would show the date as quoted text. A test should cover a workbook whose first xf has quotePrefix. The new date style should then come out without it, and reading that style should report it as not quoted.